The wordlist code repeats itself in two places. ExtractWordlist and CountWordlist both begin the same way: they set the starting status text, reset the progress bar, and refuse with the "no words" message when the dictionary is empty. openFresh also shows the same "cannot write" error twice, once when removing the old file fails and once when opening the new one fails. I want each piece written once, so a later change to the opening sequence or the error message cannot fix one copy and miss the other. What the user sees must not change.

Today ExtractWordlist and CountWordlist each call ui.setStatusText with their own starting text (extractStarting or countStarting) and then ui.setProgressValue(0). If entries is empty, each calls refuse with noWords and returns an empty WordlistResult. After that both build a LongTask and call BuildAffixTable. The opening differs only in the status string, so a small helper in the anonymous namespace can take the Ui, the EntryStore and the start text and return false when there is nothing to do. Each command keeps its own early return of result, so the caller still owns the result object. The helper goes after refuse, which it calls. I'm not passing the whole Workbench. The helper only needs the entries, and taking them keeps it narrow.

In openFresh the two failure branches show the same message with the same arguments, file.fileName() and file.errorString(). I can join the conditions with a short-circuit or. open is then attempted only when the file either doesn't exist or was removed, which is the same order and the same skipping as now. errorString() still reflects whichever call failed last, because it is read after the failing operation in both cases. The comment about removing the old file first still holds.

Behaviour should be unchanged. The status text and progress reset still come before the empty check, and an empty dictionary still returns before any LongTask exists. Tests should confirm that each command shows its own starting text, resets progress to 0, and refuses with noWords on an empty dictionary. They should also check that openFresh reports cannotWrite when the old file can't be removed and never tries to open it, and still reports it when open fails.